Importing a comma-separated file handles values that contain a zero byte inconsistently. Depending on how a value was read, its stored form sometimes carries the bytes after the zero and sometimes stops at it. The field width is measured from the same inconsistent form, so it can come out too narrow. Such a value should always be stored only up to the zero character, which is how the table keeps it. Its field should still be widened to fit the whole value, so that nothing is sized from a cut-down form.

Today storedForm has two shortcuts for a value with no tail. When the caller says the CP949 piece is the same, it returns v.bytes as they are. Otherwise it asks plat::ansiFormOf, which may also answer with the raw bytes or a converted copy. Neither shortcut looks for a zero byte, so a value like "ab\0cd" keeps "cd" in its stored form. Values that reach the fallback go through storedText(decodeValue(...)) and, going by what the table keeps, probably stop at the zero. The result therefore depends on which path a value takes. The widening loop in importCommaFile calls the same function, so its field sizes follow that split as well.

A zero byte means a zero character in both CP949 and UTF-8, so checking v.bytes.contains('\0') is enough. Any value that contains one skips both shortcuts and is decoded and encoded the slow way. I add a `whole` parameter that defaults to false. When it is set, the decoded text is encoded without storedText, so the result covers the entire value. The widening call passes true and every other caller keeps the cut-at-zero form. I prefer one parameter over a second function because the mark check and the conversion logic stay in a single place.

The slower path now also runs for values with a zero byte, so ordinary values take the same shortcuts as before. I still need to check whether other callers of storedForm rely on the old behaviour. Tests should cover a CP949 value and a UTF-8 value with an embedded zero, with and without a tail. In each case the stored bytes should end before the zero and the field width should match the encoded length of the full value. A value that starts with the UTF-8 mark and has no zero should behave as it does now.